The posting benchmark measures its yardstick, the bare prepared inserts of debt rows with their two integration rows in one transaction, with a routine that lives only inside that benchmark and is hard-wired to its own row and member counts. Other benchmarks want to set their own timings against the same yardstick. They should be able to call one shared, documented routine with their own counts and get the seconds taken. The existing posting benchmark should keep reporting the same bare figure as it does today.

Today the benchmark file defines a local bareInserts(Session&). It opens a write, prepares one insert into carhar and one into ent, and for each of DebtRows rows writes a carhar row for member memberCode(i % Members + 1) and a B and an A ent row. It then finishes both queries and commits, all wrapped in seconds(). main takes the minimum of three rounds, each on a fresh BenchCompany(Members). Because the routine reads the file's DebtRows and Members directly, it cannot be reused anywhere else.

I am moving the body unchanged into the shared bench support source as bareDebtRows(Session&, int rows, int members), next to memberCode. I am declaring it in the shared header beside memberCode and seconds, with a comment on what it measures and what it leaves out: no references and no bucket updates. The alternative of copying the routine into each benchmark that wants it would let the yardsticks drift apart. Passing the counts as parameters keeps it general, and main calls it with DebtRows and Members, so its figure does not change.

Things to watch: the loop bound and the modulo now come from the parameters, so members must be positive. The refer string still encodes i in base 36 padded to four places, so row counts beyond what four base-36 digits hold would yield longer refers, as before. The shared source must see the Session and QSqlQuery includes. The copyRows comment still calls COPY the yardstick of the posting action, which is consistent. A check should confirm that after a call the carhar count equals rows and the ent count is twice that, and that the posting benchmark's bare figure stays about where it was.